Downloads accept any address Qt can open, not just web addresses. A "web" address such as file:// or qrc:, or a server redirect to one, makes the program read a local file. That should never happen: only http and https should be fetched, redirects included, and anything else should fail with a clear message. Short server replies read into memory currently get the same multi-MiB allowance as indexes; they should get a much smaller cap. The internet cache also grows without limit, and a copy the server gave no lifetime can go stale for weeks. It should stay within a configurable size and recheck such copies.

Today `TDownloadKind` has only `PoiFile` and `Answer`. `DownloadToString` is documented as fetching "a small answer or index, whole", so a query's answer, a time or the version document may grow to `MaxIndexDownloadMiB` in memory, 16 MiB by default. These replies are a few lines. I want a third kind, `Reply`, capped in bytes rather than MiB, at 64 KiB. The size limits therefore change from `MaxMiB` to `MaxBytes`, and each limit carries its own "too large" text, because a byte cap cannot be worded as "larger than N MiB". `DownloadToString` becomes the `Reply` path. Tests that pulled a full MiB through it have to go through `DownloadToStream` with `Answer` instead.

The scheme check has to sit where every request starts and also where a redirect is about to be followed. Qt's network stack would otherwise happily serve file: or qrc: targets, and checking only the initial address would not cover a 302 to a local path. I compare the lowercased scheme, so "FILE:" is caught too. I still follow redirects between web addresses. The refusal messages should name the address once and stay readable even when the address is thousands of characters long or malformed. Tests should pin the exact texts for a local address and for a redirect to one, show that an http-to-http hop still arrives, and check message length and the single naming.

For the cache I add a setting for its size, defaulting to 256 MiB, and split it evenly between Qt's disk cache and the copies handed out. Trimming removes the oldest files first. File modification times are the servers' Last-Modified, so age has to come from the metadata change time, and the file just written must survive trimming. When a cached copy has no expiry, Qt probably guesses a lifetime from its age. I mark such copies as already expired so they are revalidated every time. I also make the cache folder private, since it holds what sites sent for the user's account.